The pack tool's commands work by making a pack the game's current pack. Choosing "builtin" or reading a pack file changes the global pack data and the global map record, and looking at one map loads it into that same record. A diagnostic or info command therefore leaves the game's state different from how it found it, and checks have to save and restore that state around their work. The commands should read a pack and look at its maps without touching the game's current pack or map record, so they can be used side by side and called in any order.

In this file, `usePack` either selects the built-in pack and calls `getGamefile_Info`, or calls `readGamefile`. Both replace the global `data`/`dataSize` and refill the global `map`. `mapNumbers` walks the global `data`, and `mapFailure` calls `loadMap` with no pack, so it also works from whatever is current. The problem is the shared global state. The check code elsewhere needed a `CurrentPack` guard to put it back afterwards. That guard is going away, so every caller has to pass the pack bytes explicitly.

I'll change `usePack` into `readPack`, which fills a caller-owned byte vector. For "builtin" it copies `inGamefile`. Otherwise it calls `readPackFile`, copies the file bytes, and frees the malloc'd buffer right away, so nothing is left in `packMemory`. `mapNumbers` and `mapFailure` will take a `PackView` and pass it on to `chunkAt` and the pack-taking `loadMap`. One option is to keep the globals and save/restore them around each call, which is what the guard did. But that is fragile: an early return or a missed field leaks state, and it hides which pack a call is working on. Passing a view avoids both problems.

Edge cases. On the failure path `readPackFile` frees the buffer and resets `file` itself, so I must not free it again. The `kBadChunks` branch below still reports problems and returns false; I need to confirm it only uses `problem` and no longer expects a loaded pack. The vector must outlive every `PackView` taken from it. Callers of the old `usePack` probably need to hold the vector and pass views. Tests should show three things: after a failed or successful command, the global `data` and `map` are unchanged; a missing map lists the right numbers from the given pack; and the builtin pack reads the same as before.